A repeated poll prints every round but never sums up how quickly each gate and station answered, so choosing a time-out is guesswork. After a polling run, toldex should report per-gate and per-station response times and suggest a time-out, without breaking existing output checks.

In RunPoll I am adding a response-time summary after a repeating run. It goes to stdout for the table format, including the live watch view, and to stderr for CSV and JSON. For a watch run that is not on a terminal, the summary therefore follows the printed frames on stdout. The ToldexWatch test that checks backup rows splits all of result.out into lines and collects every line that starts with "2 ". The summary also has a row for station 2, and its first cell is "2 (" followed by the endpoint. That row would get into backupRows and skew whatever the test asserts about the frames.

The fix in the test is to cut the output at "\nResponse times (" before splitting, so only the frames are examined. I could have matched rows more strictly, but the summary is a separate section, and cutting at its heading is clearer and does not depend on how the rows look. If the heading is absent, find returns npos and substr keeps the whole string, so the test still works as before.